Two things go wrong today. When a chat session opens, the keyboard focus is not in the message box, so the user has to click before typing. And on the way out, the status timer keeps running while the settings are written. If the write fails, the box that reports it lets events run, and a status tick could then listen again or reset a transfer while the program is ending. A session should open ready to type, and shut-down should stay quiet.

Right now `showChatState` enables the composers and session controls but leaves the focus wherever it was. `Form_QueryUnload` stops `m_tmrState` only just before ending the process: after `SaveSettings`, after removing the tray icon and after closing both sockets. `SaveSettings` can put up a box about a failed write, and that box runs events, so the timer can still fire a tick during shut-down. I'll stop the timer first, before the settings are written, rather than teaching the tick handler to check `m_unloaded`. Stopping it at the top is simpler and covers every way out at once. When a session opens, I'll hand the focus to the composer, and only when `open` is true.

The tests need to pin both behaviours. In the data-driven play test, any step sequence ending in "InSession" should leave `window.focusWidget()` equal to `composers().activeBox()`. In `everyWayOut`, I'll look up the timer by its object name "TmrState". At write time the test records `Socket::Error` if the timer is still active, and otherwise the chat socket's state. That way the existing expectation of Connected fails on either fault. I still need to check that the timer really carries that object name. The test file also needs to include QTimer.